The AAC tests and the adec tool read MP4/M4A sound tracks through their own separate container parser, so the production MP4 reader never gets checked against the FFmpeg/FAAD references. The MP4 decode path in the tests and the tool should go through the same reader the app uses, so any container bug shows up as a reference mismatch.

Right now the test helper aactest::DecodeMp4 takes the whole file as bytes, finds the audio track with ovtool::ReadMp4AudioTrack, and slices each sample out of the buffer using the track's offsets and sizes. The adec tool does the same thing, indexing into data.data() + offsets. That side parser is only used by tests and tools, so matching the references proves nothing about the production reader. I am changing DecodeMp4 to take a path. It opens media::Mp4Reader and finds the soun/mp4a track that has a decoder config. Then it reads samples one at a time through a TrackCursor. The per-sample decode loop and the edit-list-ignoring behaviour stay as they are.

Because the signature changes, every caller has to switch. In this file, the HeaacFixture test passes path where it used to pass Fixture(name), and the shared androidx case passes path where it used to pass bytes. ADTS still goes through DecodeStream with bytes. The decoder-source tests need the same switch. If no configured track is found, the helper returns empty PCM, which makes the ASSERT_GT on channels fail as intended. The existing reference comparisons and the zero-error expectations now cover the reader itself.